The C API can only judge a match by its chance confidence, so callers cannot reproduce the engine's new verdict. That verdict also accepts a record whose votes stand far above its local runner-up, which catches a true match that noise has thinned. Callers outside the library need this local evidence so their verdicts agree with the identify stream's.

This file exports thin noexcept wrappers over the engine's verdict functions. nolk_audio_accepted passes query peaks, votes and tries to engine::accepted and returns 1 or 0. The engine now has local_score(votes, runner_up), local_at(tries), and an overload of accepted that also takes runner_up. It accepts when votes reach the minimum and either the confidence or the local score meets its threshold for the tries. None of these reach C callers yet, and the fuzz harness already calls nolk_audio_local_score, nolk_audio_local_at and nolk_audio_accepted_local.

I add three exports in the same style. The two scores pass straight through, and the new accepted overload maps its bool to an int. I keep nolk_audio_accepted with its old meaning rather than changing its signature. Records from the plain match streams carry no local evidence and are still judged by confidence alone, and existing callers keep working. A runner_up of 0 gives a finite score because the divisor is sqrt(runner_up + 1). The fuzz test checks that acceptance matches "minimum votes and either threshold", and that the local score is finite and one more vote always raises it.